Opening a window that holds several database listings (competitor sheets, teams, clubs, athletes) is slow, because every listing loads all of its rows from the database the moment it is built, even when it sits on a tab nobody looks at. Listings that are not visible yet should be able to wait and load their rows only when something actually needs them. Column widths should still fit the content once rows arrive, including rows added later. Each load should also read the database in one go instead of record by record.

Today ACSheetListing::languageChanged clears the tree, fetches every ACCompetitorData through meldeDb.getACCompetitors, and creates the items with sorting switched off. The constructor then calls ListingRows::fitColumns once, after languageChanged. TeamListing, VereinListing and SportlerListing follow the same pattern. So every constructed listing does a full database read and a full column fit, whether anyone will see it or not. Also, widths fitted once in the constructor stay fixed when rows are inserted later.

I want to move the clear, the sorting toggle and the loading into the shared base. OrvoDBListing gains a fillLater constructor argument and a fillRows method that takes the loading code as a lambda. When fillLater is set, it clears the tree and only stores the lambda. Otherwise it runs the lambda inside a read transaction, which is committed because nothing was written and that keeps the record caches, and afterwards it fits the columns. ensureFilled runs a stored fill the first time listing() or findItem() needs rows. Putting this in the base avoids repeating the deferral logic in four subclasses. Column fitting now happens after each fill, and a rowsInserted hook coalesces later fits onto a zero-delay timer. Because fitting no longer happens in the constructor, ACSheetListing calls ListingRows::arrangeColumns before languageChanged. My reading is that this sets up the header layout and leaves width fitting to the base. TeamListing's wider discipline column moves into an override of fitColumnsToRows.

Edge cases: languageChanged on a deferred listing only replaces the stored lambda. setHeader still runs. In ACSheetListing the constructor still calls itemClicked right after languageChanged, and that call probably should not need the rows. A test should check three things. A deferred listing holds no rows until listing() or findItem() is called. The ids then match the database. Columns get refitted after rows are inserted later.